The main form's menu bar has no way to play music, even though users want to play a list of music files in order from within the app. Add a music menu that can start sequential playback, pause and resume it, and stop it. Pause/resume should show clearly which state playback is in.

Today the form design declares menus such as the web page menu (WebPage1 with add_link and CreateHtmlTrue) and the 软件管理 "soft" menu. Each is a platform::MenuItem built with a parent (the form itself or another item), an object name and a Chinese caption. Nothing covers music playback, so I'll add a top-level "播放音乐" item on *this, placed before "soft". Under it go three children: sequential play, pause and stop. The trailing number comments (// 8) look like they group items by a shared state index or tag, so I'll follow that habit, though I should check what the numbers mean.

For pause, rather than adding a separate resume item or a boolean, I'll let PausePlay's caption carry the state, toggling between "暂停播放" and "继续播放". That matches how other items here use the caption to name the state or view they switch to. The handlers, the player and the caption toggle probably live in the form's logic file, which still needs writing. A test should check that pause flips the caption and playback state each time. It should also check that stop resets the caption to "暂停播放".